The convolver's default partition size is a fixed 512, whatever the FFT size. Long responses pay for more, smaller partitions than they need. Small blocks fall back to a single partition, so short responses do all their work in one burst. The default should follow the block size: half the block, capped at a measured limit. Tests should pin down that default across FFT sizes.

Right now the single-argument constructor forwards a fixed default of 512 to the two-argument one. Going by the header comment, blocks smaller than that get one partition. The partition test only ever goes through the two-argument constructor. Its case with requested 0 checks that asking for zero ends in a partition of 1, not what the default gives. I want the default to be blockSize / 2, which is fftSize / 4, held to at least 1 and capped at 1024. The header comment carries the reasons. At 8192 taps, partitions of 1024 cost a little more than half as much per sample as 512 once the FFTs are counted. At 8x oversampling, host blocks of 128 become calls of 1024, so each call still does exactly one partition. And two partitions at least halve the burst for short responses. I compute this in the delegating constructor rather than special-casing 0 in the two-argument one, so an explicit request keeps its current meaning.

In the test, requested 0 now means "use the single-argument constructor". The default cases pin the floor (fftSize 2 gives 1), the half-block rule (16 gives 4, 2048 gives 512) and the cap (4096, 16384 and 32768 all give 1024). The explicit cases keep clamping to the block (2 with 512 gives 1, 64 with 512 gives 32). They also cover a request above the cap that is honoured (16384 with 2048 gives 2048), a smaller request (2048 with 64 gives 64), and a non-dividing request on a block of 48 (96 with 32 gives 16). The old constant's name goes away, so anything that still uses it probably needs a look. The benchmark's per-call timing moves to thread CPU time with separate input and output, so its worst-call numbers are not thrown off by preemption.